The benchmarks and tool sources do not build cleanly when translation units are combined into larger compilation units. Several files each define their own helper under the same generic name. In the connection benchmarks that is a helper that reads the element count from the benchmark state. Elsewhere, two files each keep a table of panel names. Once these files share a unit, the names collide. A release build also reports a possible null read in the project file loader. The sources should build warning-free in both configurations, with unchanged behaviour.

In this benchmark file, a small helper called `Elements` turns `state.range(0)` into a `std::size_t`. Every benchmark here uses it: `StoreLargeConnection`, `ReadLargeConnection`, `MergeLargeConnections` and `ListConnections`. Each one passes the value to its session constructor and to the `.elements` field handed to `Bench::MeasureAgainstFloor`. `ListConnections` also divides it by 100. The name is generic, so another benchmark source probably defines a helper with the same name. When the sources are compiled as one unit, the two definitions clash even if each is file-local. The panel-name tables in the palette view and in the JSON reader both use `PanelNames`, so they have the same problem.

I prefer renaming over moving the helper into a shared header or excluding files from combined compilation. Each file's helper is trivial, and a shared header would couple benchmarks that have no other dependency on each other. I'll give each name something specific to its file. Here that is a name saying it counts the elements being stored. The palette table and the JSON table each get a name describing their role. The behaviour must stay identical: the same `range(0)` cast, the same per-hundred connection count, and the same panel order, which `PanelIndex` and `CheckedPanelName` use to map to 1 to 4.

The loader warning is a separate issue but also blocks a clean build. Appending through `std::istreambuf_iterator` draws an optimiser warning about a possible null read. Reading fixed-size chunks until neither `read` succeeds nor `gcount` is positive avoids it, and it still captures a final partial chunk. That needs `<array>`. A test should check that a file still growing, or one with no size header, loads completely, including a final partial chunk. The benchmarks only need to build and report the same element counts.